In the running window, there is no way to see or change which math processor does the beamforming. Settings can enable OpenCL or CUDA and select one, but the live window gives the operator no control over the choice and does not say which processor produced the map now on screen. Next to Play and Record I want a control that shows the current processor and lets the operator switch among the processors actually available on this machine. I also want the status bar to name the processor that computed the last map, so that a fallback to the CPU is visible.

Today the main form's button row holds only Play, Record and the listening panel. The status bar carries the status text plus permanent widgets for the recording time, receive losses and the CPU meter. The session options now carry a GpuInstallChoice and an optional gpu_selected kind. The engine host can select a processor and report one through processorText(). Nothing in the window uses either yet. The selection therefore has to be built from the options: the two enable flags, plus useCuda or useOpenCl set from gpu_selected. That selection, together with session_->engineHost(), goes to a new TProcessorButton placed between Record and the listening panel. I keep the button logic in its own class so that cycling, menu visibility and tooltips live beside the host and stay out of the form.

For the status bar I add a "MappedBy" label as a permanent widget ahead of the record time. I update it in refreshMeters(), since that already polls the controller on the main timer. There I call processor_->refresh() and copy its mappedText() into the label only when the text differs, which avoids needless repaints. The text has to follow what actually mapped, not what was requested. Right after a click the label may still read the old processor until the next block arrives. After a GPU failure the host resets the selection and the label falls back to "CPU". The form also needs a processorButton() accessor and a declaration for mapped_by_.

A window test should start with OpenCL enabled on PoCL's CPU device and OpenCL selected. It should wait until mapped-by reads "GPU: OpenCL #1 'pthread…" and check that the button reads "OpenCL". The CUDA menu item should be hidden when no driver installs. A click should cycle to "CPU", and the status label should follow on later maps. A second click should go back to OpenCL.